Several tests in the pair-only command suite change a text box's contents by clicking it and pressing Backspace exactly once. That only works while the box holds a single character, so these tests silently depend on their input length and would leave stray text behind if an entry ever grew longer. Editing a box in a test should reliably replace its whole contents with the intended text, including leaving it empty.

Right now tests like ShowsTheDrawGroupAFailedCutGroupEmptied and FailureRefillsThePoolOnly edit a field with ui.Click and one ui.Backspace, the first then calling ui.Paste. That is correct only because the box holds one character ("5", "1"). Change the entry to "12" and the box ends up with "1x" or "1" instead of the value the test means, and the assertion then checks something else. FailureRefillsThePoolOnly wants an empty Text1 so it can assert the "第一个开奖号是空的" error, and it gets that only by accident of length.

I'll give the Window fixture a helper, next to Enter and Boxes, that clicks the control, presses Backspace while ui.Text(box) is not empty, then pastes the new text. Reading the box each time, rather than counting characters first, means a multi-byte entry such as Chinese text is still cleared fully, provided Backspace removes a whole character at a time; that probably holds in the fake UI but needs a check. The loop also assumes Backspace after a Click shrinks the text each time, or it will never end. Pasting an empty string covers the clear-only case, so one helper handles both call sites. Each test keeps its assertions, and it should still show the error count of 1 and the "45--01236789" output.